When loading or saving a picture fails, the bitmap library only returns 0, and the caller cannot tell why. The command-line tool can only guess. For every load failure it prints "not a PNG, JPEG, BMP, TIFF or GIF picture, or damaged", and for save failures it relies on errno. A missing file, an unsupported format, a truncated JPEG and a bad MIME type all look the same. Callers need one short, per-thread reason for the last failed ImageLoad or ImageSave, read through ImageGetLastError, and an empty string after a success. The tool should print that reason.

Today `load` opens the file with `qor::os::open_regular_file`, sniffs the format and calls a decoder. Any failure ends in `return 0` with nothing recorded. `save` also returns a bare 0 in many places: no bitmap, no or unparsable MIME type, unknown type, a quality on a non-JPEG type, a non-32-bit picture for a type that needs 32 bits, a bad path, a failed create, and a failed encode, flush or close. errno means something for only a few of these, and nothing at all for format problems. So the library itself has to record a reason.

I will keep the reason in a `thread_local` fixed buffer. A global would let two threads overwrite each other's reasons. A returned string would force an ownership rule onto a C API. The header will say the text belongs to the calling thread and stays valid until that thread's next ImageLoad or ImageSave. Both entry points clear the buffer first, so a success leaves "". A helper `failed(format, ...)` formats into the buffer with `vsnprintf` and returns false, so a refusal can be written as `return failed(...)`. It writes only when the buffer is empty. That rule matters: a decoder can state the exact cause, such as "truncated JPEG", and then `load` can add a generic fallback, "damaged %s file" indexed by the sniffed format, without overwriting it. For `Format::kUnknown` the "not a picture file we read" reason is set first, so the empty name in the fallback never shows up.

For open and create failures I map errno to short phrases with a helper: no such file, permission denied, a folder has that name, no space left, and so on. A null result means "no specific wording". If open fails but errno is still 0 (I reset it just before), the open refused a non-regular file, and I say "not a regular file". On save, ENOENT means a missing folder rather than a missing file, so I word it that way. After writing, I capture errno right after `fflush`, before `fclose` can change it. I track whether the encoder itself succeeded, so the message can tell "the encoder failed" apart from a write error. The unknown type name is printed with `%.200s` so it fits the 256-byte buffer. The two catch blocks now report "out of memory".

While I am in `load`, I will also stop returning a failed decode's block to the kept-block cache. A damaged header can make the decoder allocate a large block. If that block is kept, the next large request clears all of it and it stays resident. So `release` gets a `keep` flag, and a new `dib_discard` frees the block outright on the failure path. `load` also now checks the path's UTF-8 conversion, records "not a valid path", and skips the open when the path is null.

Other places need to change too. `failed` and `dib_discard` must be declared in the shared header (probably dib.h) so the decoders can use them. The public header gains `ImageGetLastError` and a note that loads and saves write no log line. The JPEG decoder should give its own reasons. The CLI's `load_image` and `save_image` should print the library's reason when there is one and keep their old text otherwise. On save, the CLI should read the reason right after the call.

Tests should pin down the following. A missing file gives "no such file". A corrupt PNG gives "damaged PNG file". A good load then resets the reason to "". In the CLI, a junk file should print the "not a picture file we read (PNG, JPEG, BMP, TIFF or GIF)" message, and a photo cut short by 2000 bytes should print "truncated JPEG", both in the existing one-line error format.